Two test programs each keep their own copy of the helpers that read the process's resident memory and CPU time. The fileSizeLimit helper is likewise copied into two test files. One shared definition of each is wanted, so the copies cannot drift apart and new tests can reuse them.

This file, and another one like it, each has an anonymous namespace holding residentKb, which parses VmRSS out of /proc/self/status and returns -1 when that fails, and cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The two copies match. I plan to move both into a support header, included as support/process_figures.h, and have each test include it. After that, this file's anonymous namespace has nothing left in it, so the whole namespace goes. The other test keeps its namespace for kReads, kFailingRead and item. I'm choosing a header under support because the tests already take shared code from there, for example pty_instrument.h.

The fileSizeLimit helper also exists twice, and the two copies differ. One treats 0 as "no limit" by keeping rlim_cur. I'm keeping that version in shell_rig.h inside curvalon::test, and adding QScopeGuard plus the resource and signal includes there. Tests that use it should get the same behaviour as before. I still need to check that QFile and <ctime> now come in through the new header, and that the functions are inline or static so that linking more than one test does not clash.